The equate-line fuzzer checks only that a line parses the same way with and without unknown groups. It never checks that a line followed by a trailing ": REM" statement is read the same as the bare line. A parser bug that lets a trailing statement change whether a line is an equate, or what name, knownness or value it gets, would pass unnoticed. The fuzzer should catch it.

Today the fuzzer splits the input into lines and applies each one to `equates` with `applyEquateLine`. It also applies each line to `lessKnown`, where odd lines can go through `markEquateLineUnknown` instead, and it requires the same "is an equate" answer from both paths. Nothing checks how a line behaves when another statement follows it after a colon. That is the general form a line takes in real source. I want a third table, `general`, fed each line with " : REM" appended. Each line must give the same isEquate result, and once all lines are read, the two tables must match entry for entry: same name, same `known` state, and the same value where the state is `EquateKnown::Value`.

The catch is quotes. A ":" inside a string literal is not a statement separator, so an unbalanced quote could swallow the appended text and rightly change the result. I could try to track quote state, but it is simpler to skip any line that contains a '"' for the per-line check. I skip the whole-table comparison whenever any line has one, since a single skipped line leaves the tables out of step. The test should pin down the entry count, the names via `equateName`, the knownness, and the values of known entries.